Users have no way to turn off HTTP/2 from the command line. On servers or proxies that handle HTTP/2 badly, downloads can fail, and the only alternative is to change stored settings. There should be a `--no-http2` switch for a single run that overrides the stored preference, while leaving other stored settings untouched.

Right now the CLI parser handles pairs such as `--keep-alive`/`--no-keep-alive` and `--modern`/`--no-modern`, writing them into `TCliOptions`, and `SettingsInForce` lays the given CLI options over the stored settings. There is no `http2` field in that path, so a user cannot disable HTTP/2 for one run. I'll add an `http2` member to the options and a `--no-http2` switch parsed the same way as the other negated booleans. That way, when the switch is given, it overrides the stored value. When it is absent, the stored value should remain in force, which probably means the field needs to be tracked as optional or "set" like the others. I also need to check whether the transfer layer actually reads this setting.

For tests, I'll add `--no-http2` to the combined-flags parameter case and expect `http2 = false` alongside the other keep-alive and modern values. In the test where options go over stored settings, I'll pass `--no-http2` and expect false. In the follow-up expectation, built from arguments that leave the flag out, I'll check that `http2` goes back to `stored.http2`. That pins down both the override and the fall-through.